The trainer tests are harder to maintain than they should be. One test spells out a long sprite XML string inline, while other test files repeat nearly the same markup with small differences. The wait test checks two behaviours at once. Refusals of bad trainer scripts are checked in a loop of their own, separate from the suite that damages real game files and expects each to be refused with a clear message. I want each trainer test to check one behaviour, sprite markup written once for all tests, and read-failure checks kept together with the other damaged-file cases.

The trainer test for showing and hiding a sprite builds its ShowSprite command by pasting a full Sprite element inline: colours, transform flags, a Position of 0.6/0.25 with size 0.2 by 0.27, texture coordinates, and a Mesh and Material whose texture is GESTUREWALL. The damaged-files test and the background test each keep their own nearly identical copies. The trainer test only asserts on the fade state the trainer reports for "gesture", first STS_FADE_IN and then the hide, so none of those attribute values matter to it. I'll build the command from the shared SpriteXml helper and pass it "GESTUREWALL". Where the sprite sits on screen doesn't matter to this test.

The wait test currently advances fake time by 2000, updates, expects index 0, restarts, updates, and then runs the real check. That mixes "a wait only goes on after more than its time" with "a restart re-arms the wait", and a test that fails gives no clear sign of which of the two broke. I'll rename it WaitGoesOnOnlyAfterMoreThanItsTime and keep only the first behaviour: after exactly 2000 the index stays at 0, and the remaining steps are unchanged. Before I drop the restart half, I need to check whether restart re-arming is covered somewhere else. I don't want it to disappear quietly.

BadScriptsFailTheRead loops over three malformed commands: an unknown command type "Foo", a WaitMapMove with MoveType "left", and a spell with RGTT_FIRE. It expects messages that start with "unknown level trainer command type:Foo", "unknown move type" and "unknown tool type". This kind of check belongs in DamagedFilesTest. That suite writes a whole help file and corrupts one spot at a time, so it tests the same parser through the path the game uses. The help fixture there gains a WaitMapMove command with MoveType "UP", and it already has a WaitSpell with RGTT_WALL, so it has material that damage cases could corrupt. I'll confirm that each of the three messages has a matching damage case against the help file before I delete the loop. If the existing RGTT_WALL to RGTT_FIRE replacement only touches the level file, the help file's spell is not checked by it.

The same cleanup reaches the other files. The level pack test loses its broken-file checks, the level test loses BadLevelsFailTheRead, and the damaged-files suite gains a duplicate-tool case expecting "Tool already exist". I'll check each removed message against the damage table the same way. The RGWorld collision test is being reworked at the same time, but that is separate from this file.

Nothing the trainer tests check should change. The sprite test still expects the named fade to exist and move from fade-in to out. The hide-of-a-never-shown-sprite test still expects "no sprite named [ghost]" in the log and the script to finish. The wait test still pins that reaching exactly the wait time does not move the index.